Copying patch files into an installation folder follows whatever symbolic links sit in the destination path. A link planted under the product folder or a drive root can redirect writes outside the installation. Folder copies and packed-file copies should refuse such destinations instead of following them.

Today copyFolderFiles creates the destination folders and copies every file from the source into them. copyPackedFile copies into the resolved destination, and then into a secondary copies folder built from a subfolder. None of these paths is checked for symbolic links. If any folder in the chain below the product folder or a drive root is a link, createFolders and CopyToFolder follow it and write somewhere else. The sibling helper file now has refuseInstallationLinks, which raises 75 when a piece of the path below PatchRoot or a drive root is a link. It silently passes paths outside those roots.

I call it before createFolders and before each CopyToFolder, on the destination folder itself. Checking at the top of these operations is better than checking each file, and installFile already guards its folder and target. The check has to come before createFolders so that no folders get made through a link. For a packed file the order stays as it is: the missing-destination early return first, then the check, then the copy. It sits outside the try, so its error propagates instead of being caught like a copy error. Tests should plant a link at an intermediate folder under PatchRoot and at the final folder. They should check that error 75 is raised and that nothing is written at the link target. They should also check that paths outside the roots still copy normally.